The type switch in MessageDlg packs each case onto a single long line: the caption assignment, the icon assignment and the break all sit together. This is hard to read, and a missed break or a wrong icon is hard to spot in review. Lay the cases out one statement per line so the mapping from dialog type to caption and icon is clear. Behaviour must not change.

Right now MessageDlg switches on TMsgDlgType. For mtWarning, mtError, mtInformation and mtConfirmation it sets r.caption to a translated string in the "MessageBox" context and sets r.icon to the matching TMsgIcon, all on one line per case. mtCustom only sets the caption from QApplication::applicationName() and leaves the icon as it is. The dense lines go well past a normal width, so a reader has to scan sideways to check that each case ends in break and pairs the right icon with the right caption. I'll break the four long cases into one statement per line and keep the same translation context and source strings, so existing translations still match. The mtCustom line is short and already readable, so I'll leave it on one line. This is part of a wider readability pass over other files. No logic moves. The defaultResult computation after the switch stays as it is.

Because nothing changes at runtime, there is little for a test to catch. If there are tests, they should still check that each type maps to its caption and icon, and that mtCustom uses the application name and does not set an icon.